Once a GIF is open, its strip output and the four frame slots are only filled while the file is being opened. If the conversion choices change afterwards, the displayed strip, the bands and the document's strip and notes cannot be refreshed without reopening the file. Showing a conversion result should be reusable on its own, with opening behaving exactly as it does now.

Today OpenGif loads the GIF, shows it in image 1 and calls ConvertInputGif. Interleaved with recording the source width, height, frame count and kind, it then does several display steps. It assigns each band to images 2 to 5 and sizes those slots to the strip's width and to its height divided by StripFrameCount. It moves the strip and notes into FDocument and shows the strip in image 6. Because all of this lives inside the open path, nothing else can show a fresh StripConversion, for example one produced after the user changes which frames to use. The frame-selection work elsewhere, where ComposeAsShown now takes a per-frame vector of flags, probably makes that need real.

I am moving everything that takes a conversion and puts it on screen and into the document into ShowStrip, which takes the StripConversion by value so the caller can move it in. The source fields and EnterStage stay in OpenGif. The bands are now assigned after the source fields are set rather than before. That should not matter, because the bands come from the conversion, not from those fields. ShowStrip has to be declared in the form's header. A test should check that after opening a GIF, slots 2 to 5 hold the bands at strip width by strip height over StripFrameCount, slot 6 and FDocument hold the strip and notes, and the stage is csGifOpened.